Scripts that spend most of their time in `for..in`/`for each` loops and `switch` statements run slower than they should. Each loop pass looks the loop variable up by name in the scope table. Each `case` label copies its value before comparing, even for a plain literal. Plain numbers and strings also go through the regular-expression checks before the `==` comparison. I want these hot paths cheaper, with the same results: the same variable gets each value, and the same cases match, including RegExp cases and computed case expressions.

Today `forInLoop` keeps the variable's `Name` and, on every pass, calls `CurrentTable->AssignValue(name, value, amGlobal)`. That is a name lookup through the scope table each iteration. Ordinary assignment to an identifier already goes through `assignIdentifier`, which takes the variable node. It probably resolves parameters and own variables more directly, as `parameterNamed` and `noteParameter` suggest. Routing the loop through `assignIdentifier(variable, value)` makes the loop variable behave like any other `x = value`, and the separate name reference is no longer needed. I still need to check that `assignIdentifier` creates an undeclared name the way `amGlobal` did, so a loop over an undeclared variable keeps working.

In `caseStatement`, every non-default label runs `EvaluateExpression` into a fresh `TJValue`, which copies the stored value, even when the expression is a constant. For `ecConstant` I can compare against `s->Expr->Value` directly and evaluate only other expressions. Evaluation order does not change for computed cases, because they are still evaluated when reached. Then `caseMatches` first tests whether the case value is a RegExp object or literal before falling back to `LooseEquals`. Any value whose type is neither `vtObject` nor `vtRegExp` cannot be a RegExp, so an early `LooseEquals` return skips that work. Objects and regexp literals keep the existing path, so RegExp objects still test the switch value.

Tests should pin down three things. First, `for..in` and `for each` assign into a local, a parameter and an undeclared name as before. Second, `switch` matches number, string and boolean literal cases loosely as before, including a number against a numeric string. Third, a RegExp literal case and a RegExp object case still match by test, and a case with side effects is still evaluated only when reached.